Parts of the HTTP transport source no longer match the layout the project's code formatter produces. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and some wrapped calls break differently from what the formatter emits. A formatting check over this file would ask for edits. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Three places differ from the formatter's output. The first is the trace callback that masks and logs each curl line: its `if (last > begin)` guard and the `CORVANE_LOG_VERBOSE` stream sit on one line that is too long. The second is the `CURLOPT_REDIR_PROTOCOLS` call to `SetLong`, which wraps earlier than it needs to. The third is `DiscardBody`, whose whole body sits on the signature line, and the formatter probably does not allow short functions on one line. The fix is to apply the formatter's layout, not to change its rules. Other files need the same kind of edits: one-line bodies such as `NativeSeparator` and `IsPowerOfTwo` expand, and long conditions and counter assignments re-wrap. So the style settings are the reference, not this file's old look.

Each edit must be whitespace only. For the log line, the brace-less `if` still governs the single macro statement once it is split across two lines, and the macro's streamed arguments keep their order. The `SetLong` arguments and the `CURLOPT_REDIR_PROTOCOLS` label string stay the same. `DiscardBody` still returns `size * count`, so libcurl's write callback keeps consuming every byte. No test needs new assertions. The check is that running the formatter in dry-run mode over the file reports nothing, and that the existing transport tests still pass.